The Tarvell desktop program has no crash reporting in its GUI. Today an exception that escapes a Qt event handler either ends the program or disappears without a trace. The user gets no report, no offer to restart, and nothing useful to send to the maintainers. The crash reporter already used by the test program should cover the real application. Exceptions raised during event delivery should reach it. A saved report should land in a folder the user can write to, not the install folder. It should show the program's real version and the current display mode. A trace requested without a destination buffer should end up on the clipboard.

At present InitTarvellApplication receives a plain QApplication and sets up the quit behaviour, the hint-pause event filter, formats, web locations and click-error display. Nothing connects Qt's event dispatch to the crash reporter. An exception thrown from a slot or event handler therefore unwinds through QApplication::notify, where the reporter never sees it. The reporter also knows nothing about the application: not its data folder, version, screen, or how to reach the clipboard.

The only reliable way to catch exceptions during event dispatch is a QApplication subclass that overrides notify. I am adding TTarvellApplication, whose notify hands the call to VostNotify with a lambda that calls the base QApplication::notify. This matches how the crash test harness already uses VostNotify. main constructs this type instead of a plain QApplication, and InitTarvellApplication keeps its QApplication& parameter so nothing else has to change. In the same function I point the report's data folder at GetDataDir(), because relative report file names would otherwise resolve beside an installed executable, which is probably not writable. The version string is built once from ProgramVersionNumbers as Major.Minor.Release.Build. It lives in a function-local static because CrashReportSettings.VersionVariable keeps a pointer to it, so it has to outlive every report.

Display mode is the awkward part. It must follow the primary screen, and that screen can change or be resized. FollowDisplayMode records width, height and depth right away. It listens for primaryScreenChanged, and it connects geometryChanged on the current primary screen and on each new one that appears. Old connections stay in place, so a former primary screen that is resized would still update the mode. That seems tolerable, but it probably needs a check.

The clipboard callback matters because a trace may be requested from any thread, and only the GUI thread may touch QClipboard. It uses RunOnGuiThread with a 1500 ms limit and captures the text by reference, which holds up only if RunOnGuiThread waits until the call has run or the limit has passed. That still needs a look. The tests should pin down three things. An exception thrown inside an event handler reaches the reporter's handling phase with its class and message, which the new TReporterRecorder in the test support can capture. The reported version string matches the program version. The data folder is set before any report is written.